The packed DXF reader hands back error codes such as IoErrObjectInvalid, IoErrNoMemory, IoErrRequiredArgMissing and IoErrObjectNotFound, but it never records them as the last I/O error. A caller that checks the return value sees the right code. A caller that asks the runtime for the last error after a failed ReadPackedDXF, ReadAPackedDXFFileFP or ReadAPackedDXFFileMem gets a stale or zero value. Every failure in this reader should be recorded as the current I/O error, as the rest of the library is starting to do. The calls that succeed, including an empty memory buffer, should leave it alone.

Right now every failure path in this file returns a bare IoErr constant. That covers the header and section checks in load, the ByteBlock status mapping in status_code, the table and item unpacking in Unpacker, pool creation in read_packed, and the argument and open checks in the three exported entry points. Nothing calls SetIoErr, so the library's last-error state is only updated if some helper underneath happens to do it. The return value and the recorded error can therefore disagree. That breaks callers written in the Amiga-style "check result, then ask IoErr" pattern.

The project already has a helper for this: a make_error that probably records the code as the current I/O error and returns it, so it fits straight into a return statement. The hash code uses the osmark flavour for exactly this purpose, and the IGES reader uses one from model. I will include model/make_error.h and wrap each raw error return in halvern::make_error. I prefer that to scattering SetIoErr calls before each return, because it keeps the recorded code and the returned code the same value by construction. A single wrapper at the exported entry points would be simpler, but it would miss the internal status codes that already bubble up as results, and it would have to guess which failure happened.

I will only wrap the points where an error first appears. The lines of the form "if (result != 0) return result" stay as they are, so an error from status_code, an apply step or unpack_insert is recorded once, at its source, and is not overwritten by an outer layer. status_code must still return a plain 0 for ByteBlock::Status::Ok. Only the Truncated and NoMemory cases, and the fallback after the switch, go through make_error. The catch handlers in ReadAPackedDXFFileFP also need wrapping, since a thrown std::bad_alloc otherwise leaves no trace.

The one subtle case is ReadAPackedDXFFileMem. Today it returns "length == 0 ? 0 : IoErrRequiredArgMissing" when buffer is null. Wrapping that whole expression would record an error even on the success path. So I will split it into two checks. A null buffer with a non-zero length returns the recorded missing-argument error. A null buffer with length 0 returns 0 untouched, as before. The length bound against the int32_t maximum and the DXFMakeMemoryHandle failure both keep IoErrObjectNotFound, now recorded.

It still needs a look whether Close, called after a failed ReadAPackedDXFFileFP in ReadPackedDXF and ReadAPackedDXFFileMem, can reset or overwrite the last error. If it can, the recorded code would be lost even though the returned one is right. I should also check that the helpers this file calls, such as GetLineType, AddItem, CreateItem and AllocVec, do not set a different code first that the new call then clobbers. Overwriting is probably fine, since the returned code is the one this layer reports. The returned codes themselves do not change, so existing callers that only look at return values behave the same.

Tests should pin down that for each class of failure the last I/O error equals the returned code afterwards. That means null arguments, a missing file, a wrong magic value, a truncated section and an out-of-order section kind. A test should also clear the error, call ReadAPackedDXFFileMem with a null buffer and length 0, and confirm it returns 0 and leaves the error unchanged. A successful read should not record anything either.